When the game runs in a web page, the page has no way to keep the recording of a game as it is played, so the player cannot get it back afterwards. The page should receive every game's recording as it grows, including a game that is replaying a recording, which should come out as that same recording again.

Today main() attaches a recorder only for the Record action, to a script file. The web platform needs one too: it should say that it keeps recordings, and I wire a ScriptWriter over a HostSink into options.input.recorder whenever rt::hostKeepsRecordings() is true and the action is not Record. When the action is Record, its own recorder stays in charge and is not overwritten. HostSink probably hands lines to hostRecordingLine, hostRecordingFinished and hostRecordingStopped, which the page implements through korvanthPageRecording with what 0, 1 and 2. Desktop builds presumably answer false, so nothing changes there, but that still needs a look.

The catch is replay. WindowInput::handOver calls the recorder only for the player's own arrivals, and fed inputs skip it. So a shown recording would produce an empty host recording. I move the recording into a note() helper and call it for fed inputs as well, so showing a recording records the same script again. The shown-recording test should check that the recorder's notes equal the fed key and click at their times. It should also check that the player's ignored keys, mouse and Back button go unrecorded.